Saving a document onto a path that is a symbolic link replaces the link itself with a plain file. The link is lost, and the file it pointed to never gets the new contents. Saving to a path that names a folder, a device or a pipe is also not refused up front, and a save must never replace such things. A save should write through any link, or chain of links, to the file it ends in and leave the link in place. A link that points to nothing yet should create the file it names. Anything other than a regular file should be rejected with a clear message.

Today ReplaceFileWith makes a temporary file from path plus ".XXXXXX" and writes the bytes into it. It copies the mode from a stat of path, or uses 0666 less the umask when nothing is there, and then renames the temporary over path. rename acts on the name and not on what the name points to. So when path is a symlink, the link entry is swapped for the new regular file and the real target stays stale. A folder or a device at path is not checked for before the rename either.

The fix is to work out the real target before anything else and then aim the temporary file, the mode lookup and the rename at it. The temporary then sits in the target's folder, which keeps the rename on the same filesystem. The approach I considered and set aside is opening path with O_TRUNC and writing in place. That follows links for free, but a failure partway through would leave a half-written file, and avoiding that is the whole point of write-then-rename. Messages still quote the path the user gave, except for an unreadable link, where the message names the link being read, so errors read in their terms.

For the resolution, if stat succeeds I require S_ISREG and refuse anything else, then use realpath to get the fully resolved name through every link. If stat fails with something other than ENOENT, that is an error. If stat fails with ENOENT, either nothing is there or a link dangles. In that case I walk the links by hand with lstat and readlink. A relative link is taken against the directory of the current name, and an absolute one replaces it. I stop when lstat fails or finds a non-link, because that last name is the file to create. I cap the walk at 40 hops and report "too many levels of symbolic links" so a loop cannot spin forever. readlink does not terminate its output and can truncate silently, so I read into a PATH_MAX buffer and treat n <= 0 or n filling the buffer as an error. That needs climits, and cstdlib for free.

The Windows side of the same save needs a matching check through the handle's final path. I also still need to confirm that callers are happy for a save to follow a link.

Tests should pin these cases down:
- Saving through a link updates the target and leaves the link as a link.
- A chain of links and a relative link both resolve correctly.
- A dangling link creates its target file.
- A directory or /dev/null is refused with the "not a regular file" message.
- A link loop fails cleanly.
- The permissions of the target file are kept.